Reading the typed field centre (the three right-ascension texts, the three unsigned declination texts and the sign caption) happens in two places today. The catalogue query header has its own fields struct and a prepare function. The main window's download reads the centre on its own. Both repeat the same sign, RA and DEC parsing and the same error messages, so a fix to one can miss the other. I want one shared way to turn those texts into a centre, with the catalogue query taking a centre that has already been read. The download's behaviour, messages and query texts must not change.

Right now the catalogue query header offers two ways in. prepareCatalogueQuery takes a CatalogueQueryFields struct holding every text of the frame plus the decimal point. It gets the sign factor from the caption with signFactorFromCaption, then calls raFromTexts and then decFromTexts, returning the first failure. After that it hands off to catalogueQueryAround. Separately, readFieldCentre in the app flow does exactly the same sign/RA/DEC sequence against the view's txt_ra_*, txt_dec_* and txt_dec_sign_show_0 texts with systemDecimalPoint, and fills a FieldCentre. That makes two copies of one parse. The main window already goes through readFieldCentre and catalogueQueryAround, so only the tests probably still use prepareCatalogueQuery.

My plan is to move that parse into core/sexagesimal as fieldCentreFromTexts. It takes two arrays of three texts, the sign caption and the decimal point, and returns Result<FieldCentre>. FieldCentre also moves into sexagesimal.h, which needs <array> for the new function's parameters. It keeps the sign separate from decDeg because a centre of -0°0'0'' still means the southern side, and catalogueQueryAround depends on that sign for the "-0+m+s" text. readFieldCentre becomes a thin adapter that builds the arrays from the view names by prefix and index. With that in place, prepareCatalogueQuery and CatalogueQueryFields lose their purpose, and I remove them. The alternative would be to keep prepareCatalogueQuery and have it call the new function. That would leave a second public entry point that only tests use and whose struct duplicates FieldCentre, so deleting it is cleaner. The header's usage notes and doc comment need rewriting: step one now reads the centre with fieldCentreFromTexts and step two calls catalogueQueryAround. The overflow text moves too. An infinite centre fails as « Dépassement de capacité : le champ RA » (or DEC), and an epoch too large for a finite result fails as « Dépassement de capacité : le champ Epoch ».

The order has to be exactly what it was. The sign is taken first, RA is parsed before DEC, and the first failing field names the error, so the « Incompatibilité de type » messages stay the same. A finite but huge entry can still produce an infinite centre. fieldCentreFromTexts does not check for that; catalogueQueryAround still reports it, as before. Mapping the caption stays as it was: only "-" means south.

I still need to check for other callers of prepareCatalogueQuery or CatalogueQueryFields and update them, and make sure the build includes the new sexagesimal function. The FieldCentre definition probably has to leave whichever header declares readFieldCentre, which should include sexagesimal.h instead.

In the tests, a small local Typed struct and a prepare helper do what "1-Download" does: fieldCentreFromTexts first, then catalogueQueryAround with radius 20 and magnitude 13. The existing expectations should pass unchanged. These include the worked example's pathAndQuery and J2000 degrees, a south value between 0 and -1 keeping "-0", rounded seconds sent as 60, the case carried across the equator, and epoch texts that are not numbers counting as 0 while being sent verbatim. Together they show the refactor keeps behaviour identical.